When a very large outage happens, the execute alert's command never starts. All failed entries are put into one environment variable, PULSEWICK_FAILED. Once that variable is longer than the kernel allows for a single variable, the launch fails. So the script that should feed a chat, a ticket or a log stays silent at exactly the moment it matters most. The command must start however many entries fail, and it must still be able to learn about every failed entry. It must also be able to tell when the variable does not hold the full list.

Today Environment builds one string of failed lines, one per entry whose m_bResult is 0, each as address TAB port-or-ICMP TAB reason. It returns that string as PULSEWICK_FAILED next to the event, the list path, the count and the pass time. The cause of the problem is that Linux caps one "NAME=value" string at MAX_ARG_STRLEN, 32 pages, zero byte included. Past that the exec fails with E2BIG, so one oversized variable stops the whole command. Raising a limit is not possible, and dropping the variable would break scripts that already read it.

Splitting the list across several numbered variables would still hit the total argument limit, and scripts would have to reassemble the pieces. So I keep PULSEWICK_FAILED, but fill it only with the leading lines that fit. I add PULSEWICK_FAILED_LEFT_OUT to count the entries that did not fit, and it is 0 in the normal case. The complete set of lines goes on the command's standard input, which has no such cap. That means the launcher has to take both an environment and stdin text. I plan to return a CommandInput from a renamed ForCommand and pass it through ICommandLauncher::Launch. CAlertDispatch's hook becomes executeInput, and both the headless monitor and the dialog need updating. The launcher implementations still need a look, to make sure they write stdin and close it.

The budget is kMaxVariableBytes minus the name, the '=' and the zero byte. I only cut on whole lines, so a script never sees a half entry. Once one line fails to fit, every later line counts as left out, even a short one that would fit. That keeps the variable a true prefix of the full list, in list order. With no failures, the variable is empty and the left-out count is 0.

The existing test needs the new variable in its expected vectors. A new test should fail a hundred thousand entries and launch a real shell through CShellCommandLauncher. The shell writes the variable, the stdin and the two counts to files in a temp dir. The test then checks three things: stdin equals every line, the variable is a large prefix of whole lines, and the count plus left-out figures add up.